When the sound server stalls (it is stopped, or the machine holds it back), the whole window freezes. Pressing Space or Esc, restarting a button, or letting a media player go hangs until the server answers again. This is worse than a silent gap. The program should notice that the server is not answering without ever waiting on it itself. Until the server is back, it should not stop, seek or destroy a media player, so that the window keeps taking input through a stall. An idle program should not keep polling the server.

The engine today checks only whether the server is still the one its players were made on, through currentId, which is a non-blocking connect. It knows nothing about a server that is present but not replying. In Qt 6.4, a player's own threads wait on the server while holding a lock. The player's stop, seek and destruction take that same lock on the window's thread. So one retirePlayer or one seek in playRapid during a stall blocks the event loop.

I put a watch in the sound-server header. It runs on its own thread, opens a fresh connection, greets the server, and counts any reply or a close as an answer. If no answer comes within kStalledMs, it sets an atomic stalled flag, and answering() reads that flag without waiting. When a stalled server answers again, a callback runs so the engine can catch up. A bare timeout around the player calls would not work, because the lock is inside Qt.

The watch asks every kPeriodMs, but only for kAwakeMs after a keepAwake, so an idle program sends nothing. The engine calls keepAwake on every press and in serverAnswering. A player let go during a stall is detached and held. It is retired on the first answer, which is delivered as a queued call back to the engine's thread. That handler checks the flag again, because the server can stall once more before the call arrives. Held entries are QPointers, since a held player may already be gone. In playRapid a stall makes the engine start a fresh player instead of seeking. The destructor must set quit, notify the condition variable and join the thread.

To test this, I stop the server with SIGSTOP while buttons, Space and Esc are pressed, and measure the window thread's longest wait outside its poll. I also check playersHeldForServer.